The test sources and some production code do not follow the project's formatting conventions. Several ExpectMessage calls, WriteFile calls and SavePart calls run past the column limit. Includes are out of alphabetical order, and a switch in the message-box adapter uses a different layout. Everything should be reformatted to the agreed style so future diffs stay clean, with no change in behaviour.

In this paste test file, two ExpectMessage calls are laid out in a way that does not match what the formatter produces at the project's column limit. In one, the warning call crowds MessageIcon::Warning and Answer::No onto an overlong line. In the other, the error call puts the long "Zu viele Teile in dieser Kategorie !" string on the first line. I rewrap both the way the formatter would: break after the last argument that fits, and carry what follows onto a continuation line aligned under the first argument. The same reflow applies across the sibling test files. Those also get include sorting, rewrapped initializer lists and loops, and single-line switch cases in IconOf.

The strings, icons and answers stay byte-identical, so the tests should assert exactly what they did before. One place needs care. Replacing the split "\xFC" "bernehmen" literal with the octal escape \374 must keep the same single byte. I just rebuild and rerun the suite; no new test is needed, since only layout changes.